The program keeps no list of recently used jobs. To get back to a job the operator has to go through the Abrir dialog every time, and a job cannot be opened straight from a known path. The wanted behaviour is a list of recent jobs, most recent first and kept from one run to the next. A job should join the list whenever it is read successfully or saved. Opening a job from that list, or from any given path, should behave exactly like Abrir after a file is chosen: the save prompt, the lock, the same error messages, the title and the initial view.

Today, once the dialog in `AbrirTrabajo` returns a path, the function does everything inline. It sets the document path and the initial folder, calls `LeerTrabajo`, and then either sets the title and applies the initial view or falls back to `SinTrabajo(true)`, calling `ActualizarPegar` in both cases. Nothing outside the dialog flow can reuse that sequence. The "not a Velquira file" message is also written inline in `LeerTrabajo`, so a caller that rejects a file by itself has no way to show the same wording.

I'll move the part after the choice into a private `LeerElegido(ruta)` that returns whether the job was read, and have `AbrirTrabajo` just call it. A public `AbrirRuta(ruta)` then does `CerrarTrabajo() && LeerElegido(ruta)`, so the save prompt comes first and a cancel stops everything before the path is touched. That gives opening from the recent list the same steps as Abrir rather than a second, diverging copy. The message becomes a static `AvisarNoEsTrabajo(Mensajes&)` so other code, probably the direct-open path, can show the identical text without going through a `CicloTrabajo`.

To record recents, I'd rather hook into `LeerTrabajo` and `GuardarTrabajo` than into the menu handlers. In `LeerTrabajo` the `recientes.Agregar(ruta)` call goes after the checks on the result and next to setting `m_huella`. That way a rejected file, or any read that is not `Leido`, never enters the list, and every successful read counts, whoever started it. In `GuardarTrabajo` it goes after `marcarGuardado`, only when `EscribirArchivoAtomico` succeeds, using `e.RutaTrabajo`, so a save under a new name records the new name. Ordering, the limit and spotting the same file under another name belong to the recent-list class, not here.

The tests should cover these points:
- A job read successfully appears at the top of the list.
- A saved job appears under its saved path.
- A file that is not a job triggers the message and is not added.
- `AbrirRuta` returns false and leaves the current job alone when the save prompt is cancelled.
- A successful `AbrirRuta` sets the same title that Abrir gives.